Opening a large file is slower than it needs to be. The loader checksums every byte on the opening thread, and the read-ahead copies blocks on a single thread. Both copying and summing should run alongside the chunk checks. The checksum must still match byte for byte, and damage must be caught as it is now.

Right now the ReadAhead class reads blocks in order on one thread. Loader::load then sums the bytes from the preamble's end a buffer at a time with crc32, calling sumUpTo whenever the source is about to read again. So the summing runs on the thread that does the checks. I want the read-ahead to run on several threads, sum each block where it reads it, and store that sum in the block. The blocks can then arrive out of order, which is why take() looks them up by offset.

Joining the block sums needs a way to combine two CRCs, so the header gains crc32Combine. ChunkSource gains sums() and sumBefore(to), and their defaults leave other sources alone. The tricky case is a source that stops summing partway, for example at a short block. The loader has to take over at exactly the place that next() asked for. Tests should put the end chunk right at the seam between blocks and flip single bytes on either side of it.